Closing the window during an upgrade and answering Ok to "Upgrade Not complete, Do you really want to exit program ?" shuts the application down while the transfer is still running. An FTP call can still be on the stack, and the HTTP worker can still be touching the extracted files. Boxes that arrive after the run has ended can also pop up over a program that is closing. Closing by the person should end the run the way the watchdog does: stop the transfer, keep late messages out of the way, then remove the files and exit with status 1.

Today, when the person confirms, FormCloseQuery calls markFailedExit, terminateApplication and releaseWindow on the spot. Only the watchdog path is careful. It sets watchdogEnded_ so that ftpBranch stops after the FTP call returns, and for HTTP it asks the worker for interruption. So the close path skips everything the watchdog learned. If the close happens inside the FTP call, the method loop has no idea the run is over. Nothing also stops the engine's later results from raising modal boxes.

I want one entry point, endRun(byPerson), that both the close and the watchdog use. The single watchdogEnded_ flag becomes three. runEnded_ makes later boxes go to the System Log. ending_ guards against re-entry, and UpgradeClick ignores clicks while it is set. ftpCallActive_ says whether the FTP engine is below us on this thread. If it is, the cleanup waits until ftpBranch sees ending_ and calls finishEndedRun. Otherwise it happens at once. FormCloseQuery returns false and lets the controller close the window later, rather than tearing the window down under a live call. I route worker boxes through a gate wrapped around the view's sinks, and keep the view's real sinks inside the gate, so answers still come back. After the end, the gate returns the escape answer for the button set.

One edge case is a stale question box left open when the end arrives. The presenter should close it as dismissed, so only one box is ever open. Tests should check that the close during FTP defers the file removal until the call returns, and that boxes after the end are logged, not shown. They should also check that a second endRun or an Upgrade click is ignored, and that the exit status is 1.